The source does not follow one consistent formatting style. Comment columns, wrapped initializer lists, access-specifier indentation and include ordering drift from file to file, and some lines run past the width the rest of the code keeps to. We want the files laid out uniformly by the project's formatter so that later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

In the NetworkPreset header, the trailing comments on the URL and GPRSAPN member lines are padded out to a far column. Both overloads of fields() pack the 13 pointers onto two wrapped lines. The same mixed style shows up elsewhere. The kKeys table in the CLI and the test initializers wrap by hand. "private slots:" sits flush left. QtTest is included before sys/stat.h. Several QVERIFY2 and QCOMPARE calls overflow the line. The fix is to run it across the tree rather than hand-edit one file, so that every file lands on the same rules.

The formatter's choices decide the layout. Comments align with the nearest comment rather than a fixed column. A brace list with no trailing comma that overflows is laid out one element per line, as in fields() and kKeys. Lists of short strings may be packed into columns. Access specifiers get a small indent. System headers are grouped ahead of QtTest. Each of the 13 entries in both fields() overloads must keep its exact order, because walking code and kKeys depend on that order matching. No test change is needed for a whitespace-only pass. The existing suites, such as the ones comparing whole-file output with key-by-key writes and checking presets, should still pass unchanged, and that confirms nothing semantic moved.